When a save writes a structured (table) reference that covers just one cell, and the record being written accepts a 3-D area token but not a 3-D single-cell reference, the reference comes out as #N/A. It should be saved as a one-cell area instead, so the formula keeps pointing at its cell.

Today, in `WriteToken`, a `TStructRefToken` written with `base < 0` takes its bytes from `SaveImage`. An empty image becomes #REF! (0x1C 0x17). An image whose base id the record kind (`kind_`) does not allow becomes #N/A (0x1C 0x2A). A table reference that collapses to one cell gets a tRef3d image (base id 0x3A). So in any record kind that takes tArea3d (0x3B) but not tRef3d, a perfectly representable cell is lost. Rewriting the image where the workbook builds it would be wrong, because the image does not depend on the record kind. The encoder is the place that knows what the record accepts.

I therefore add one more case before the #N/A fallback. It applies when the image is 0x3A, exactly 7 bytes long, 0x3A is not allowed and 0x3B is. In that case I write the first byte plus one, which turns 0x3A into 0x3B and keeps the class bits. Then I write the sheet index, the row twice and the column twice, each as two bytes from offsets 1, 3 and 5. The column word is copied as a whole, so any relative flags it carries are copied with it. Images of any other size or kind that the record kind does not allow, and record kinds that allow neither token, still get #N/A. A test should save a one-cell table reference into such a record kind and check that the bytes are tArea3d with first row equal to last row and first column equal to last column. It should also check that a record kind which allows tRef3d still gets the original image.